When an oscillator plays an engine mode other than Wavetable and its pitch holds through a run, the voice still renders it one sample at a time, copy by copy. Only Wavetable gets the faster run-wise path for its unison copies. With many unison copies this makes those modes cost much more than they need to. The wanted outcome is that these modes render their copies as a group over a run as well. The output must still match, to rounding, what the per-copy functions give: phase stages, then the mode's formula, then the output stages. This must hold with or without glide.

Today `renderOscRun` takes the fast path only when `prepared.fusedWavetable` is set and the pitch holds. Otherwise it falls back to the per-sample loop. `fusedWavetable` is true only for Wavetable mode with a non-empty bank. So modes 1 through 4 always go sample by sample. Each sample and each unison copy re-enters the one-copy stage functions, including the spectral, formula and other engine evaluations. That is the cost I want to remove.

I plan to add a flag in `prepareOscillator`, `engineCopies`, true for non-Wavetable modes when the bank has tables. It mirrors the existing condition so a silent empty bank still takes the old path. `renderOscRun` then takes the run-wise branch when either flag is set and the pitch holds. Inside that branch I reuse the clock ticking and the modulator setup that Wavetable already uses. At the end I dispatch to a new `renderEngineModeRun` instead of `renderWavetableCopyRun`. Reusing the branch keeps the output scaling, the mono fold and the `oscOutput` update shared. Writing a second fast path beside it would duplicate all of that and let the two drift.

The engine formulas read the oscillator clock, so the new function needs the time before the run's first sample. That means I keep `startTime` separately from the `time` local that the ticking loop advances. Spectral mode also needs its partials, and rebuilding them every run would waste the gain. I cache them per oscillator and rebuild only when `spectralMorph` or `spectralTilt` differs from the cached values. For spectral mode nothing in the job moves with time, so one prepared job serves the whole run. It goes through in chunks of `kMaxEngineModeRun`. The other modes do depend on time, and they probably need a job per sample or per chunk. I still have to check that against the formula code. The header needs declarations for both new members and a storage array for the partials.

Edge cases I have in mind. With one unison copy the group path must still match exactly. With sixteen copies, possibly more than one group width, the grouping has to handle a remainder. Runs of length one and odd lengths stress the four-at-a-time clock loop and the chunk split. A warp only in the phase slot, only in the output slot, or in both must keep the order phase stage, formula, output stage for each copy. A gliding pitch must still fall back to the per-sample loop. The fallback itself changes only in its condition, so it should behave as before.

For the test, I want a reference computed independently from the one-copy functions. For each of modes 1 to 4, unison counts 1, 3, 8 and 16, four warp setups and glide on or off, I trigger a note with a fixed seed and copy out the unison phases and the clock. I render runs of lengths 1, 13, 8, 1, 5 and 21 through `renderSourceStep`. In parallel I advance each copy's phase with `advancePhase` and `cycleIncrement`, times the layout's frequency ratio. I apply `warpPhaseStage` twice, then `evaluateEngineModeSample` with the ticked time, then `warpOutputStage` twice, and pan the result with the layout gains.

The reference is scaled by `kOscOutputScale` times the level and compared against both channels of the block. The tolerance is 1e-4, because grouped evaluation may reorder float operations slightly. A final check that `oscOutput` is non-zero guards against a test that passes trivially on silence.